When a library routine such as ImResize fails, the host should get an algorithm exception whose message names the function that failed, for example "TalvexAlgorithm: ImResize() failed.". A bare status code or a generic error is not enough to tell which call broke.

ImResize follows the interface's C-style convention: it returns 0 on success and -1 on bad arguments. The existing test shows this with a zero destination dimension. Nothing turns that status into something the host can act on. How each engine call site handles the returned int today still needs a look. Probably some sites check it inline and some ignore it, so failures either vanish or come out with inconsistent wording. I want one small helper in the engines' base layer that takes a status and a caller-supplied message, and throws Talvex::SDOCT::Algorithms::AlgorithmException when the status is not success. I prefer this to making ImResize itself throw, because the interface functions are meant to keep returning codes. Engine call sites then need to route their calls through the helper.

The test should call the float overload of ImResize with a negative destination dimension (-2). That probably makes it fail, though I should confirm it does. The test passes the result to the helper and asserts two things. First, an exception is raised at all, with an explicit FAIL if none is thrown. Second, what() equals the given message exactly, so the message is passed through unchanged and not wrapped or replaced. The test file also needs the header that declares the helper.